The listing window cannot be scrolled with the mouse wheel, which users expect. After a breakpoint click, its status text lingers and reads like news of a later stop. Refusals the user cannot see in the listing deserve a clearer explanation.

Today the listing window moves only through the scroll bar and the keys. OnShowPc redraws the PC line but leaves whatever Status last said. So "Breakpoint set at Adr. $…" from OnLButtonDown still shows after the target stops, and it looks like it describes the stop. I'll add a breakStatus_ flag, set only when a set or clear succeeds. OnShowPc clears it and blanks the status. A flag is better than always blanking, because unrelated status text should survive a PC update.

For the wheel, I'll handle WM_MOUSEWHEEL and keep a wheelDelta_ remainder so that high-resolution wheels, which send less than WHEEL_DELTA per message, still add up to whole notches. Each notch moves by SPI_GETWHEELSCROLLLINES lines. It moves a full visibleLines_ page for WHEEL_PAGESCROLL, and not at all for zero. The scrolling goes through ShowLine, which probably handles bounds the same way the scroll bar does.

Some refusals also get a message box from breakpoint_refusal_message, with a beep. It is parented to the frame, or to the listing window when there is no frame, and then returns early. A test should pin down partial-delta accumulation, the zero and page settings, and the status clearing only after a breakpoint click.